During a scan, each source gets its own page fetcher, and each fetcher opens its own network access manager. Sources on the same servers therefore never reuse each other's open connections, and every fetcher adds its own network thread and its own TLS handshakes. Fetchers that work side by side should share connections and a single network thread, while each keeps its own limits, timers and settings. Either fetcher must be able to outlive the other without breaking.

Right now PageFetcher builds a QNetworkAccessManager parented to itself and holds it through a raw pointer, so the manager lives exactly as long as its fetcher. ScanDriver::queryFor creates a new PageFetcher per source query from the driver's fetcher limits and network settings. Every query therefore gets a manager of its own, and a manager's connection pool is not shared with any other. If I only handed the first fetcher's manager pointer to the others, that would not be enough, because the first fetcher would destroy it while the siblings still use it. So the manager becomes a std::shared_ptr with no QObject parent. A private constructor takes an existing manager, and a public const sibling() copies m_limits and m_network and shares m_manager. ScanDriver then asks m_fetcher->sibling() for each query instead of constructing a fetcher itself.

The sibling gets m_network copied directly rather than going through setNetworkSettings. That is probably fine, since the proxy factory and other manager-level state were already applied when the first fetcher was set up. I still need to check that setNetworkSettings on one fetcher doesn't quietly change the manager the others share. Requests may now start from more than one fetcher against one manager, so the system proxy factory should lock its cache.

A test should check three things: a sibling has the same limits and network settings as its origin, it keeps working after the origin is deleted, and the origin keeps working after the sibling is deleted.